The Unix launcher finds Java in only two places: JAVA_HOME, then whatever `java` is on PATH. If neither gives a suitable runtime, it fails, even when a good JDK is installed elsewhere on the machine. Applications also have no way to say which Java versions they need.

I want a directive such as `javaversion 17` (17 or later) or `javaversion 11-21` that lets the launcher pick a fitting installed runtime. When none fits, the error should name the runtimes it found.

Today `jniVmUnix::getJavaPath` builds `$JAVA_HOME/bin/java` and checks it with `testFile`. If that fails it falls back to `createExePath("java")`, and otherwise throws a fixed "Unable to find a Java Runtime" message. `run()` calls it only when `javaPath` is unset. A configured `javapath` is used as is, and nothing checks the version. The config parser already stores `javapath`. A version range needs a new keyword and a setter on the VM object, and the Mac launcher should follow the same search order.

Rather than add a version check to this Unix-only fallback, I'll move the search into a shared module, `javaRuntimeSearch`. Given the configured path and a `javaVersionRange`, `chooseJavaRuntime` returns a choice. `run()` always goes through it, traces the choice, and stores the program with `setJavaPath`, so an explicit `javapath` is weighed in the same place as JAVA_HOME, PATH and installed runtimes.

`getJavaPath` keeps its signature but calls the search with no path and an empty range. `getNoJreMessage` uses the shared no-runtime text.

Tests should check the following:
- `javaversion 21` picks an installed Java 25 with JAVA_HOME unset and PATH leading elsewhere.
- An unmet range such as `26-30` exits with status 254 and "This application needs Java 26 to 30. Found: ".
- The `+DEBUG` trace now names the chosen runtime before the command line.